Our new Qt grid models and views still use the Delphi-style "T" prefix (TReadingGridModel, TMainGridModel, TRowCountTableModel, TJournalGridView, TJournalPage). This clashes with the plain class naming the rest of our Qt code follows. Rename them to the plain form, keep behaviour unchanged, and tidy include order and formatting while doing so.

The reading-grid header declares TReadingGridModel, which derives from TRowCountTableModel. It also includes RowCountTableModel.h in a separate group above JournalGridText.h. The "T" prefix is a Delphi convention carried over. These classes are new Qt code, though, and the prefix makes them look like ported domain types such as TKorData. I am renaming the class and its constructor to ReadingGridModel, with the base class as RowCountTableModel. I am keeping TKorData as it is, since it is a separate domain type and renaming it would spread well beyond the grids.

The rename only works if every reference changes at the same time: the base class declaration and ResizeTo, MainGridModel, JournalGridView, and the JournalPage constructor and connect calls that use member-function pointers. The reading model's .cpp definitions probably need the same update. I will also merge the includes into one sorted block and let clang-format rewrap the long signatures. Nothing changes at run time, so the check is that the project builds cleanly and the existing grid tests pass as they are. A leftover "T" name would show up as a compile failure.